Several test files have drifted from the project's clang-format style. In this test file, the receipt settings fixture, the small Case structs and some trailing comments are laid out by hand, and other test files have the same problem. Sometimes it is include order, sometimes reference spacing or line wrapping. So running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want the test sources to match what the formatter produces, with no change to any test's meaning, so that later diffs show only real edits.

This file is an ordinary test file for an IniFile reader and writer and for a client folder's per-workstation user codes. It does not match the formatter's output. The kReceiptSettings fixture starts its string literal on the line after the equals sign and indents each fragment by four spaces. The formatter wants the first fragment on the same line as the declaration, with the rest lined up under it. The inline struct Case in the case-insensitive lookup test sits on one line with its braces. The formatter puts its member declaration on a line of its own. Several trailing comments are padded with extra spaces to make hand-made columns. The formatter keeps two spaces before the comment, and lines them up only across neighbouring commented lines.

The cause is plain: these files were laid out by hand and do not match the formatter's output. The other test files in the same change show the same drift. There, "QByteArray& bytes" becomes "QByteArray &bytes", includes are re-sorted, long fetch and select calls are rewrapped, and Case structs are expanded to one member per line. So the fix is to run the formatter with the project's existing configuration, not to hand-tune this one file. Fixing a single file by eye would leave the others to reappear the next time someone formats.

I could loosen the formatter settings to accept the hand layout, for example by allowing short records on one line or keeping hand-aligned comments. The pointer style and include ordering in the other files show the configuration is already set. Changing it would ripple through the non-test sources too. Reformatting the tests is the narrower step.

The edge cases here are about meaning, not layout. The fixture's adjacent string literals must join to exactly the same bytes, including the "\r\n" endings, the leading and trailing spaces on the phone line, the "; not printed" comment line and the mixed-case "[POS_ROOT]" header. The writing test builds its expected output by calling replace on kReceiptSettings, so any byte change there would quietly break it. The Chinese text in the literals must stay UTF-8 and unchanged. Changing struct Case from one line to several keeps the same members and aggregate initialisation. The comments change only in their whitespace: "a key-only line has an empty value", "replaced in place", "computer names ignore case" and the rest keep their wording.

Nothing else should change with this file. The test names, the assertions and the values passed to writeString and storeUserCode stay as they are. The same formatting pass covers the other test files, where include re-sorting puts "client/frontdesk/frm_cust_jz.h" ahead of "tests/support/pty_printer.h". That could matter if a header relied on include order, so the build should be checked, although include order there probably does not affect anything.

No new test is needed, because behaviour does not change. The existing tests have to pass without edits. The writing test's byte-for-byte comparison against the edited kReceiptSettings is the strongest check that the fixture's content survived. Running the formatter a second time over these files should then produce no further changes.